The only way to stop and forget a process workload when the command creating it is dropped partway (cancelled, or its connection lost) sits inside the launch code. Other commands that set up a process engine need the same cleanup, so that a dropped command never leaves an engine running.

Today the launch code in ProcessEngineRuntime::launch uses a file-local class, StopUnlessDisarmed. It is built once the workload is inserted into the table. Its destructor spawns stop_process_workload(id, false) on the executor and detaches it unless disarm() was called, which launch does on paths such as a persist failure. Because the class lives in an anonymous namespace, any other code path that creates a process engine and can be cancelled mid-setup has nothing to reuse. It would have to copy the class or leave the engine behind.

I'll move it into the header next to stop_process_workload as ProcessStopGuard, with the same shape: non-copyable, armed by default, disarm(). The destructor goes in the source file beside stop_process_workload, so the header doesn't need rt::spawn. The stop stays a detached spawn, since a destructor can't co_await. keep stays false so the record is forgotten. Launch then switches to the shared guard. A test should show that a setup dropped before disarm leaves no workload in the table.